The expedition screen's load list is slow to show its first page when the chosen period is an old one. The list is ordered by load number, newest first, and pages start from a ceiling above every possible number. When newer loads from other days hold the higher numbers, the first page has to walk down past all of them before it reaches the period's own loads. Opening or refreshing the list should be about as fast for a past period as for today's, with the same rows in the same order. The benchmark should also measure this case.

Right now PaginasRomaneios::abre always resets m_ultimoRomaneio to the literal "1e18". The comment says this is above every NUMERIC(18) load number. Each page then asks for loads below the last number seen. For a period whose loads have low numbers, the first page starts far above them and walks down past newer loads of other days. The benchmark file describes this as the hard case. What the first page needs is a tighter starting bound. The status bar's count query, contaRomaneios, already scans exactly the filtered period. It can also return max(R.SEQUENCIAL_ROMANEIO) + 1 at little extra cost.

I'll have contaRomaneios select that value cast to text as ACIMA, and carry it in ContagemRomaneios::acima. I use text so the NUMERIC value doesn't lose precision by passing through a double. When the period has no loads, max is null, so the string comes back empty. abre takes an optional acima and falls back to "1e18" when it is empty. That keeps every existing caller working unchanged. The bound must stay strictly above the highest load, because the walk compares below it, so the +1 matters. ModeloRomaneios::abre simply passes the value through. In TF_ExpedicaoNovo::abreLista the counts now have to run before the list is opened. When conta is false, contagem stays default-constructed, acima is empty, and the list behaves as before. An alternative would be a separate max query inside PaginasRomaneios, but that costs an extra round trip the screen already pays for through the counts.

The benchmark gets a contada variant of primeiraPagina that runs the counts and then the first page from their bound. That puts its timing next to the plain walk. A test should check that the rows with and without the bound are identical, including for an empty period.